When screen results are loaded into the hits tab, the column widths often come out wrong. The primer name columns, the paired column and the primer column of the summary table are sized before the tables have taken in the new data and before the window has settled. As a result, names get clipped and the splitter between the hits table and the summary lands in the wrong place. The columns and the split should be fitted to the results that are actually displayed. Stale sizing from an earlier result set must not override the current one.

Right now `SetResults` sizes everything in the same call that installs the new results. It measures the name width with `NameWidth`, fits the two primer columns and the summary's primer column, widens `Paired` to `PairedWidth`, adds 12 pixels to every hits column for the sort arrow, and computes `primerWidth_` and `summaryWidth_`. It then sets `splitPending_` and calls `FitSplit` if the tab is visible. Because this all runs synchronously, the views probably haven't processed the model reset or updated their layout and fonts yet. The measurements reflect an in-between state, which explains the clipped names and the wrong split.

I'll move the sizing into its own method, `FitToResults`, and queue it with a zero-delay `QTimer::singleShot` parented to `this`. That way it runs on the next turn of the event loop, after the tables are filled and the pending layout events have run. Parenting the timer to the tab means the call is dropped if the tab is destroyed first. I considered calling `resizeColumnsToContents` directly or forcing a layout pass. Deferring is simpler and keeps the existing fitting logic as it is.

The important edge case is `SetResults` being called again before the queued call fires, or with null results. The lambda captures a `weak_ptr` to the results being shown. When it runs, it checks that the pointer hasn't expired and that it still equals `results_`, so a stale callback does nothing. This also covers the case where `results_` has since become null. `ShowBlock(-1)` and `ShowCount()` still run synchronously. `FitToResults` needs a declaration in the header. The `splitPending_`/`FitSplit` path still works unchanged for a tab that becomes visible later.

A test should set results, spin the event loop once, and check that the primer columns are at least the measured name width and that the split is applied. It should also call `SetResults` twice in a row, or set results and then clear them, and check that only the latest results drive the widths. Finally, it should check that nothing crashes when the earlier results have been released.